Today the component registry exists only per user, so an administrator cannot register a component once for everybody on the machine. Every user has to register it themselves. I want a machine-wide registry beside each user's own. Hosts should look in the user's registry first and fall back to the machine's. Only root may change the machine's registry, through `corvane-register --system`. Because its entries name libraries that get loaded into every user's programs, it must be refused if anyone but root owns it or could write to it. Error messages should say what to do about it.

Right now everything in this file assumes one user's registry. `checkOwnership` refuses a folder or file whose `st_uid` is not `geteuid()`, and one with `S_IWGRP` or `S_IWOTH` set. `ensureDirectory` creates the folder with mode 0700, and `update` writes the file through `replaceFile` with mode 0600. A parse failure from `RegistryContents::parse` simply propagates. A machine-wide registry kept under a root-owned folder would fail the very first check for any ordinary user, because its owner is 0, not them. It would also be unreadable to them under 0700/0600.

I don't want a second registry class. I'll give `Registry` a scope, with user or machine, and thread it through `checkDirectory`, `readFile` and `checkOwnership`. Locking, reading, the atomic replace and the comparison before writing all stay shared. In machine scope the required owner becomes 0 instead of the effective uid, and the group/other write check stays. The folder gets 0755 and the file 0644 so that every user can read them. `Registry::machine()` builds one from `machineDataDirectory()`. The existing constructor keeps user as the default, so current callers don't change.

The messages matter more for the machine registry, because the person who hits them usually cannot fix things alone. So the machine variants say "マシン全体の" and add the remedy. For a wrong owner they say make it root's or delete it and register again. For a writable one they point to `chmod go-w`. A damaged file is never overwritten, and only root can mend it. So I'll route both parse sites through a small `parseFile` helper. In machine scope it rethrows with the same HRESULT, appending that the file should be fixed or removed and then re-registered as root with `--system`. The user scope rethrows unchanged.

`update` in machine scope refuses up front when `geteuid()` is not 0, before creating any folders. The message suggests running with sudo. Otherwise a non-root run would fail partway with a raw permission error, or leave folders behind. One edge case: root working on its own user registry still passes, because `geteuid()` is 0 there too. Another is the `mkdir` race with `EEXIST`: the recheck after creation still runs with the scope, so a folder someone else created in between is judged by the machine rules. The parent directories made by `create_directories` get whatever the umask gives. That probably needs a look for the machine path, but only the final folder is checked here.

Other pieces have to move with this. The header needs the scope enum, the constructor parameter, `machine()`, `scope()` and the updated description of modes and ownership. Module registration needs a process-wide scope so that `registerServer` and `unregisterServer` write to the chosen registry. The command-line tool needs a `--system` switch to set that scope. The loader needs to fall back to the machine registry when the user's has no entry. Those changes live in other files.

Tests need root for the machine registry to pass the owner check, so they should skip otherwise. They can point `XDG_DATA_DIRS` at a test folder and check that `Registry::machine()` resolves there. They should check that the user's entry wins and that the machine's entry serves a user with no registry. A machine folder set to 0775 must be refused, with a message naming that folder and saying it is writable. A damaged machine file must be reported with the remedy. A stale machine entry must say where it is.